The folder view and the images-from-folder dialog are members of the main window, yet they only ever act on the file queue. They read and write the queue's list, its file list and its queued-path set, and they pop up the queue's context menu. The main window therefore carries state and widgets that belong to the queue page. That makes the window hard to reason about, and the queue hard to test apart from it. These two features should belong to the file queue page itself, with their behaviour unchanged. Tests and benches should reach them through that page.

Today `TPlorvaneMainForm::ShowImagesFromFolder` creates the images-from-folder dialog lazily, parented to the window, and passes it a callback into `AddFilesToQueue`. `ShowFolderView` builds a `TShellTreeView` inside the `tsFolderView` sheet on first use. It wires the tree's custom context menu to `AdvPopupMenu1` and ticks every file already in `QueueFiles`. Then it switches to that sheet and hides `Panel3` when the sheet is current, with `ListViewSwitchAllowed` held false throughout. `SyncQueueFromFolderView` asks the view for the ticked queue. If that differs from the current one, it rebuilds `ListView1`, `QueueFiles` and `FQueuedKeys` from it.

Every name these functions touch belongs to the queue: its list, its paths, its key set, its sheets and its menu. `FQueuedKeys` and `MakeQueueRow` are already queue-level helpers. The cleanest home for all four functions is `TFileQueuePage`, so I move them there. They take the page's own names: `queueList`, `FFiles`, `queueMenu`, `queueViews`, `folderSheet`, `buttonPanel` and `FListViewSwitchAllowed`. The lazily built widgets become the page members `folderView` and `imagesFromFolderForm`. With that done, this file no longer needs the main window header at all.

One alternative is to leave the functions on the window and have them reach into the page. That would keep the window coupled to the queue's internals, which is the problem I want to remove. Moving the code means the window only needs to hold a pointer to `FileQueuePage`.

Two details need care. The dialog and the confirmation inside `QueueWithTicks` were parented to the main window. Parenting them to the page would change their modality and placement, so I pass `window()` to keep them top-level over the main form. The lambda still captures `this`, which is now the page. That is fine, since `AddFilesToQueue` lives there and the page presumably outlives the dialog it owns. `TakeFolderViewTicks` keeps its short-circuit: when the folder sheet is not current it returns true without syncing. The early return when `folderView` is null stays as well.

Callers have to follow. The folder-view tests, the screenshot tool and the bench go through `form.FileQueuePage` for `ShowFolderView`, `folderView`, `ShowImagesFromFolder`, `imagesFromFolderForm`, `queueList`, `AddFileToQueue`, `CurrentPreviewBuilder` and `PreviewTimerTick`. They read the queue through `Files()` instead of `QueueFiles`. The window's own buttons get clearer names in those callers: `selectImagesButton`, `convertButton`, `wizardButton`, and `pages` with the page as a widget. The page header must declare the moved members and must be visible to these users, so they include `file_queue.h`. The window header still needs a look to make sure the old members are gone and nothing else in it still refers to them.

The existing tests should pin down that behaviour is unchanged. The toolbar, add-folder button and popup actions must still be visible on the page. Adding from a folder twice must still leave two entries, with the unticked JPEG extension skipped. The list row count must still match `Files()`. Opening a folder in the view must still expand to the path. A useful extra check is that ticking in the folder view and then calling `TakeFolderViewTicks` rebuilds `queueList` and `Files()` in step with each other.